The archive tests have become padded with cases that cost reading and upkeep without guarding anything the rest of the suite does not already guard. As part of tidying the test suites across the project, trim this file down to the tests that protect distinct behaviour, so that the suite stays short and each remaining test clearly earns its place.

This file currently has four groups of tests. ArchiveStrings checks that truncated strings are refused, and ArchiveCounts checks that impossible counts are refused before anything is allocated. ArchiveNumbers writes an int32 of -2 and the double 0.33, compares the output against a fixed 12-byte little-endian string, reads both values back and expects a CArchiveException on one more read. ArchiveSchema builds a loading archive over zero bytes and checks that GetObjectSchema returns 0xFFFFFFFF and IsLoading is true. The strings and counts tests cover the hostile-input paths I care most about, so I keep both unchanged. The numbers and schema tests look like smoke tests of the basic plumbing. Anything that reads or writes a real document probably exercises that plumbing already, as do the strings and counts tests with their length prefixes and over-reads.

I drop the two tests outright rather than merging them, because they assert nothing the remaining tests need. What I lose is the one place that pins the exact byte layout of a double, and the schema value a load reports. Before deleting them I still need to confirm that some document round-trip test would catch a change in endianness or in the schema default. No production code changes, and the surviving tests should pass as they do now.